The processor owns the parameters and the filter bank, but the rest of the wet chain is missing. Drive and its saturation, the mojo and crosstalk colouring, the envelope followers that modulate the filters, oversampling, the wet delay, the output limiter and gain, and the dry/wet mix do not exist yet. There is also no preset list, no A/B comparison and nothing the editor's LED rings can read. I want the processor to own and run the full signal path, with presets loading into it and a click-free A/B switch. Its random drift must also be controllable, so that two processors with the same history give the same output in tests.

Today the processor mirrors each parameter into an atomic and moves four per-block LinearSmoothedValue frequency smoothers toward their targets. It pushes the results into the Vessin bank, and processWet is close to the whole wet path. There is a static helper, setTargetFrequency, for the smoothers. Nothing saturates, oversamples, follows an envelope or limits. So the plug-in sounds like a bare filter, and the editor can read the last applied cut values and the mirrors but no envelope read-outs.

I'll add the DSP objects as members and split processing into stages that processChunk runs in order: drive, drive saturation, two oversampled sections, cut slopes, the resonance branch, wet delay, crosstalk, mojo, mix and an A/B dip. Member order matters in two places. The stk::Stk saturationContext has to be declared before every Selk that takes it by reference, so that it outlives them. The Mu compressors and followers are declared in their construction order. The framework oversamplers come as two arrays of three (x2, x4, x8). Next to them are our own OverSampling objects, and getFrameworkOversampler chooses per section from the type and rate, or returns nullptr. The MLimiter needs its template instantiated somewhere, so a small translation unit instantiates the float and double variants of the limiter that it depends on.

The wet delay is held in ten-thousandths of a sample, so I'll smooth it with an integer ramp rather than a float smoother. Rounding a float back each block would drift. The step is (target − current) / rampLength with integer division, so the remainder has to go somewhere. The last tick snaps to the target instead of adding step again. A ramp length of zero or less jumps straight to the new target. Setting the same target again does nothing, so the ramp does not restart.

For A/B, the editor raises an atomic trigger. The audio thread dips abDipGain and holds at the bottom, then sets abSwapRequested. The swap itself replaces state, so it cannot run on the audio thread. The editor's timer calls performPendingABSwap on the message thread, which runs the installed callback. The callback is guarded by a CriticalSection, with an atomic flag the audio side can check without locking. The two state blobs and the active slot live on the processor so that the preset manager can fill both slots at startup.

Drift draws random numbers and reads the millisecond clock. That makes the bypass test's "running vs switched" comparison nondeterministic, and the reference processor it builds is then useless. So I'll add setDriftSource, which takes a Random pointer and a clock function; nullptr restores the shared generator and the real clock. The test seeds both processors with Random(42) and a fixed zero clock, and can drop the extra reference processor. PresetManager's fileExtension and stateTag become inline statics. Now that the processor embeds a PresetManager, that probably avoids relying on a separate definition being initialised in time. Its atomic replace should also follow a symlink, so that a linked preset stays a link.

Tests should pin down a few things. The bypass crossfade must be identical under a seeded drift. A startup load of a scanned Default preset must restore "mix" into a real processor. After that load, both A/B slots should equal the processor's current state and carry the PRESETNAME id "Default". The read-outs I expose for this, including the ramp lengths, envelope values and signs, the stage accessors and the wet-delay target, let tests check the drive amounts of k·drive + 0.001 and the smoother ramps directly.